When a grammar point's gloss is too long for the one-line heading of a note picture, the heading does not come out cleanly today. What's wanted is that a long gloss keeps as many of its leading "; "-separated parts as fit on the line. It should drop the rest whole, with no cut-off word and no trailing semicolon. The picture's embedded text should say exactly the heading as drawn, so that what is read aloud or searched matches what the learner sees.

A note picture's heading is built from the grammar point's form and its gloss from grammar-points.tsv, joined with " — ", and drawn on a single line. The heading text is also stored in the picture under DataPictureLoader::TextKey, where it is the first line. I still need to check exactly what the builder does now with a gloss wider than the line. It probably either overflows or is cut mid-word, and the stored text likely holds the full gloss rather than what is visible. Either way the picture and its text can disagree.

Glosses are already lists of alternatives separated by "; ". So the natural unit to drop is a whole part, not a character or word. Truncating with an ellipsis would hide meaning mid-part. Shrinking the font would make headings inconsistent across notes. I'll measure the heading as parts are appended and stop before the first one that doesn't fit, always keeping at least the first part. The same shortened string must then feed both the drawing and the stored text, so the fit check must happen before the text is recorded. An edge case is a single first part that is itself too wide. It should still be kept rather than leaving an empty gloss.

The test builds a bank whose gloss for で has thirty "gloss part N" entries. It decodes n2.gif and takes the first line of its text. It asserts the heading starts with the form and the first two parts, and that it omits part 30. It also asserts the heading doesn't end in ";", and that the text after "で — " is a prefix of the full joined gloss, meaning nothing is skipped or reordered.